Every read or write of the volume colour vector, and of each traffic-light group colour vector, goes through the signature resolver again, even though these vectors sit in the game image and never move. Each address should be resolved once and then reused. Test resets must clear the remembered addresses.

Today VolumeColorAddress just returns runtime::ResolveSignatureField(kVolumeColorTarget), and TrafficLightColorAddress does the same for the group's target. ReadLiveVisualSetting and WriteVolumeColor call these on every access from both the render thread and the script fiber, so the lookup repeats constantly. The header already says there is no lock and the rows use atomics, so I want to keep the resolved address in a std::atomic<uint64_t>. That means adding <atomic> to this header. For traffic lights I put one atomic per group in TrafficLightState. The stored address is only a location, and the writes through it stay guarded.

The one edge case is a failed resolve. I store the address only when it is nonzero, so a 0 result is retried next time. Two threads racing to resolve both end up with the same value, which is harmless. I am declaring ResetVolumeColorForTesting, and ResetVisualSettingsForTesting has to call it, and the traffic-light reset has to clear each group's address too. Tests should check that a nonzero address is reused without resolving again, that a 0 result is retried, and that reset forces a fresh resolve.